The sources are formatted by hand and inconsistently: include order, one-line function bodies, wrapped call arguments and the spacing before trailing comments vary from file to file. I want the whole codebase in one consistent, tool-enforced style, so that later diffs show only real changes and not whitespace noise.

The header that declares the art drawing functions has trailing comments padded by hand. The comments on tableButton and csvButton sit two and four spaces after the semicolons so they line up, and the comment on examplePicture has extra padding so it lines up with brightnessTable and tableBadge below it. The formatter aligns trailing comments only within a run of consecutive lines that each carry a comment. cancelButton and conversionArrow have no comment, so they break those runs. That leaves tableButton and csvButton aligned only with each other, and examplePicture alone. brightnessTable and tableBadge keep their alignment. I accept the formatter's layout as it is and do not add comments just to keep the old columns.

The rest of the project gets the same treatment. Includes are sorted, so QPaintEvent comes before QPainter. One-line bodies such as inner and showsHelpText are expanded. Call arguments and the usage string are re-wrapped and aligned. Only whitespace and include order change; no declaration, string or behaviour does. To check this, the project should build as before, and running the formatter again in check mode should report no changes.